The header's login link can read "Login" while a user is still signed in, for example after pausing. Clicking it then signs the user out. The link's text must always match what a click on it does. It should read "Logout" exactly while signed in, whatever the header's mode.

Today the UI interface's SetHeaderMode takes only a HeaderMode. The dialog maps each mode to SetLoginState, and only mode 3 (Running) sets "Logout", while a reset sets "Login". Mode 2 (Paused) and mode 0 (Offline) leave the link's text as it was. ItemLifecycle, however, treats a click as logout whenever signedIn_ is true. So the text and the action can drift apart. Deriving the text from the mode alone cannot work, because Paused and Offline occur both signed in and signed out. The clean fix is to pass the signed-in state with the mode. The dialog sets the mode's buttons as before and then has the header show the link text for signedIn. For that, the switch has to break instead of return.

Every implementer has to change: the interface, the dialog, the headless stub, and the test fake in this file. The fake now records headerSignedIn beside headerMode. Every caller in ItemLifecycle must pass signedIn_. A test should walk through connect, pause, signing out while paused, and signing back in. It should check headerSignedIn alongside headerMode at each step.